Tests and tools that drive the simulated board can only start from power-on. To try many inputs from the same firmware state, they have to boot and replay everything each time, which is slow and can drift. They need to capture the whole board, meaning core timing, pending events, interrupts, the waiting firmware, RAM and the storage media, and later put it back exactly, so a run can resume from that point as often as wanted. They also want a running count of the events processed, so they can tell how far a run got and compare runs.

The firmware runs as a ucontext coroutine on its own 16 MiB stack. powerOn maps a fresh stack every time, and releaseStack unmaps it. The rest of the core state is plain data: the event map with eventTimes and nextEventId, nowNs, the interrupt lines, enables and mask, and the loaded entry. Most of it can be copied directly, and the event closures are std::functions that copy with the map. The hard part is the firmware itself. While it waits in the controller, its state is fwContext plus whatever is on its stack, and that stack holds saved frame pointers, return addresses and addresses of locals that point back into itself.

So a restored stack must land at the address it was saved from. That means the stack cannot move between power cycles. I'll map it once in a mapStack helper and keep it. releaseStack will drop the pages with MADV_DONTNEED instead of unmapping, which still gives a clean stack on the next boot. Since the mapping now lives for the whole process, I'll add MAP_NORESERVE, probably so it doesn't tie up commit. Copying the full 16 MiB per snapshot would be wasteful. Instead, switchToController records its own frame address, and I save only from 4096 bytes below that frame up to the stack top. The margin covers the words the context switch pushes below its frame.

Restore is a registered snapshot part: a closure that holds a shared copy of the core and writes it back. It aborts if called while inFirmware. It also aborts if the entry's main differs from the saved one, because a module loaded again may sit elsewhere and the saved return addresses would be meaningless. Taking a snapshot aborts unless the board is powered, the firmware is alive and it is suspended, not running. On restore I reset fwAlive, resetRequested and halted so that a run which halted or asked for reset can be rewound. Under ASan, the frames of the run since the snapshot leave redzones behind. I'll unpoison from the lower of the saved start and the current suspended frame's start, clamped to the stack base, up to the top. I also put back the fake-stack pointer. The copies go through copyUnchecked so the sanitizers don't trip on redzones.

SDRAM is registered with the snapshot layer once mapSdram succeeds. Because clearSdram drops its pages behind the layer's back, it has to report that first with memoryDiscarded. Probably the layer tracks page contents and would otherwise trust stale state. An eventsRun counter, bumped in runDueEvents just before each event fires, gives the requested count. The snapshot does not rewind it, so it keeps counting across restores.

Other pieces have to change too. The firmware's RAM sections get registered, and the byte-copy helpers move into the shared snapshot header. The EEPROM keeps its file contents and rewrites them only if a save happened since. The SD card and the serial flash journal the old blocks or units they overwrite while a snapshot is held, and put them back on restore.

A test should snapshot a board mid-run, continue, restore, and rerun, checking that now(), the event count delta and the observable output match. It should repeat that after a power cycle, since the stack address must survive, and restore the same snapshot twice. It should also run under ASan with no false reports, and check that a snapshot aborts when the firmware is not waiting.